Building or paging through a recordset runs many small statements against the connection. Each one rechecks the schema version, and each runs in its own implicit transaction. Between statements another connection can change the file, so one build can see inconsistent data. I want a build to read one stable snapshot, and the repeated schema checks inside it should go away.

Right now `checkSchemaVersion` runs `PRAGMA schema_version` every time it is called. If the value moved, it records the new one. Outside a transaction, sqlite commits after each statement, so nothing holds the file still between statements. I want a scoped object that opens a read transaction with BEGIN, but only when `sqlite3_get_autocommit` says no transaction is open yet. That way it nests inside a caller's write transaction and inside other scopes without disturbing them. It counts nesting in `readScopes_`. While that count is positive, one schema check is enough, because no other connection can change the schema under the held read lock. So I remember the check in `schemaChecked_` and only keep it while a scope is active. `schemaChanged` clears it, because our own DDL does move the version. The outermost scope's destructor clears it too. The destructor commits only if this scope began the transaction and one is still open, since a rollback elsewhere may already have ended it. It also has to cope with a closed handle. If COMMIT throws, for example because the file is gone, I fall back to a plain ROLLBACK. Nothing was written, and the transaction has to end regardless.

On the recordset side, `build` opens a scope. A test should check a few things. Nested scopes commit only once. A scope inside an explicit transaction leaves that transaction open. The schema is queried once per scope but rechecked after DDL. A failed commit still leaves the connection in autocommit.